Today, TLS handshakes on an I/O thread are served in whatever order their socket events arrive. One client address can open many connections at once and keep every handshake busy, and a connection from any other address then waits behind the whole flood. Each handshake is costly because the server has to produce a signature. Handshake work should be shared fairly between source addresses, so that a flood from one address delays a handshake from another by only about one step, however many connections the flood holds. This keeps the service reachable for ordinary clients while one address misbehaves.

At present a THTTPSSession learns its peer address inside Open(), by calling remote_endpoint on its own socket, and keeps it in a mutable FPeer. After setting up the SSL object and the read deadline, Open() calls Handshake() directly. Whenever OpenSSL wants more data, WaitFor arms an async_wait and calls the step straight from the completion. The handshake is therefore driven only by the order in which the reactor delivers readiness. An address holding hundreds of half-open handshakes gets hundreds of turns for every one turn a newcomer gets, and each turn may include the expensive signing.

I want a per-thread scheduler that runs handshake steps one at a time, picks the next step fairly by source address, and lets the thread poll for new events between steps. The fairness bookkeeping goes into a separate TFairTurns template in KMX_uFairTurns.h. Per the overview comment, it ranks the address with the fewest handshakes under way first. On top of that I build THandshakeQueue, owned by each TIOThread and bound to its executor. It is used only on that thread, so it needs no lock.

Push runs the step at once if the queue is idle. In that case it marks itself scheduled and posts RunNext, so any steps arriving before the next poll are queued. RunNext pops one entry and runs its HandshakeTurn, then posts itself again behind whatever arrived meanwhile. A new connection's first step is therefore ranked before the flood's next one is taken. I considered limiting concurrent handshakes per address, or a global semaphore. A cap either refuses legitimate users behind a NAT or still lets one address take the whole budget. Turn-taking bounds the delay without picking a number.

The session needs the peer string before Open(), so that it can Join the right source. The address moves to the listener: OnAccepted gets a peer argument, and the constructor takes the handshake queue and the peer, which makes FPeer const. The listener's queue belongs to the first I/O thread's context, which the listener runs on. Whether sessions end up on other threads' queues needs a check in OnAccepted. The comment that says one queue is used on its I/O thread only has to stay true.

On the accept side I make the acceptor non-blocking and accept up to 32 at a time. Under a flood the kernel backlog then drains quickly, and a newcomer waits in the fair turns instead of behind the flood in the listen queue. In WaitFor, a handshake readiness now goes through QueueHandshake instead of calling Handshake. HandshakeTurn rechecks FClosed and SocketOpen, because a session can be closed while it is queued. Its shared_ptr keeps it alive until then.

Membership has to balance, so FInHandshakes guards a single Leave. CloseSocket calls LeaveHandshakes. The handshake's success path must call it too, otherwise an address keeps its count after its connections go idle. I still need to check that in the Handshake body. An empty peer string, if the listener fails to read the endpoint, would put all such connections into one source, which is acceptable.

Tests should check three things. A single newcomer handshake completes while one address holds many pending handshakes. Join and Leave stay balanced on success, on failure and on timeout. A session closed while queued is not stepped on a dead socket.